In the monthly report, each student's trailing make-up section is built like an ordinary lesson page piece. It probably carries or implies lesson facts even though it only holds a comment. The make-up piece should be comment-only and carry no facts, while the first lesson piece keeps its facts, so the report renders correctly.

Right now the test in tst_Makeup::changedBackAndAttended builds the May report with monthly::funcBuild for students 1 and 2. For each student it collects the comment of the last piece on the last page, which is the 【振替授業】 make-up text, and compares it to the expected strings. It never looks at whether that piece also carries `facts`. I want the make-up piece to be text only. A make-up block with lesson facts attached would probably render as a spurious lesson row, or with a stale attendance table, in the report.

I'll change the builder so the appended make-up piece leaves `facts` empty, and check where `facts` is read to confirm an empty value is handled. In the test, inside the existing loop, I'll assert that the first piece of the first page has facts and the last piece of the last page has none. That pins down both sides: ordinary lessons keep their facts, and the make-up piece does not. It covers both the attended case and the still-open make-up.